The headless test harness carries knobs that do nothing useful. HeadlessOptions has exclusive-mouse, debug-mode and frame-rate settings, and VirtualClock counts its reads. Nothing relies on any of these. They should go, so the harness only exposes what tests actually exercise and stays easier to maintain.

Today the HeadlessRuntime constructor copies the size, display and caption options into the startup settings struct before calling RuntimeStartUp. That includes exclusiveMouse and debugMode, each as 1 or 0, and frameRate, which defaults to 60. On the clock side, VirtualClock::readNow increments reads_ on every read, and clockReads() exposes that count. It then returns now_ and advances it by readCost_. My reading is that these fields are dead weight: the options never vary in tests, and the read count is probably never asserted. I still need to grep the tests to confirm nothing calls clockReads() or sets those three options. Anything that does would stop compiling.

I am removing the fields from the header, the struct and the class, not just leaving them unused. That way a stray use fails to build and cannot silently keep working. When the constructor stops assigning them, the settings struct keeps whatever default it has for those fields. I need to check what that default is, because the runtime may read frameRate or debugMode. The timing that readNow returns does not change, and neither does the sleep recording, so the existing clock tests on now() and sleeps() should pin that down.